The completed-downloads log only shows each file's name, type, size and folder. For music that is not much help. People want to see the artist, title, album and length of downloaded audio files right in the log, and want the log's filter to match on those tags as well as on the path. Reading tags must not freeze the UI when a large log loads. Files that are not audio, or that cannot be read, should simply show empty tag cells. Newly logged files and moved files should get their tags too.

Today `CompletedLog::Entry` holds only `path` and `sizeText`. `Cells` projects those into number, name, type, size and folder, and `Matches` lowercases the path and checks every filter word against it. Nothing in the log knows about audio metadata, so neither the columns nor the filter can show it. I assume the schema in core/list_schemas.h already has columns for artist, title, album and length, since the test reads `kLogTitle`. That still needs a check when I extend `Cells` to fill them.

The tag reading infrastructure is already there: `TagReader` reads files off the owner thread and delivers batches to a `TagsListener` through an `OwnerChannel`. So the log only needs to use it. I give `Entry` a field `std::optional<AudioTags> tags`, where none means not read yet or not readable. The constructor takes an optional `core::OwnerChannel*`. When it is null there are no tags at all, which keeps existing callers and tests working without a channel. Session passes its own channel. `CompletedLog` privately implements `TagsListener`. The `TagReader` member is declared last so it is destroyed first and no batch can arrive once the entries are gone.

Reads go through a small `ReadTags` helper. It is a no-op without a reader, and it keeps only paths that `IsAudioTagFile` accepts, so text files never reach the reader. I call it after `Load` with all record paths, after `AddLogItem` for the new path, and after a successful move for the target path, because the entry's path changed and the old result is keyed by the old path.

Results come back as a span of `TagResult` keyed by path. I build a map from path string to a pointer to each result's optional. Then I walk the entries and update those whose stored tags differ. The filter is the subtle part: when the view is filtered, a tag arriving can change whether a row matches. Calling `Show` per entry would not bring a newly matching row in. So when filtered I call `Refilter` once per batch if anything changed. Otherwise I `Show` each changed key to redraw its row. Skipping entries whose tags are equal avoids pointless redraws. A damaged audio file comes back with no tags, stays empty, and costs nothing.

`Matches` now appends artist, title and album to the path, separated by newlines so words cannot join across fields, and lowercases the result before searching. Length stays out of the filter. `LengthText` formats the length cell. Header changes: the listener base, the new includes, a `tagsPending()` accessor, and the defaulted channel parameter.

The test should pin down the whole flow with a real loop. Load a tagged mp3, a damaged mp3 and a text file, and set the filter to the tagged title before any read finishes. The filtered view should be empty, then show exactly one row with the title once `tagsPending()` reaches zero. That proves refiltering happens when tags arrive. Clearing the filter should show three rows with empty titles for the other two. Then log a new tagged file and wait for its title to appear. At the end, reset the log on the owner thread so teardown runs with the reader still live.